The simulator's free functions in namespace korvan::sim, such as Listen and OpenPseudoTerminal, are capitalised, while the rest of the code names functions and methods in lowerCamelCase. The mismatch makes call sites read unevenly. All free-function names should follow the same lowerCamelCase convention.

This header declares two free functions in korvan::sim. Listen returns an optional Listener with a socket and a port, and OpenPseudoTerminal returns an optional PseudoTerminal. Both start with a capital letter. Methods like TrackerServer::serve and sendDue, and helpers like saveState, are lowerCamelCase. Other project functions share the capitalised style too: WriteAll, ParseFaultChoice, MakeTracker, SaveTrackerMemory, AddCommonOptions, ParseCommandLine, and the SimulatedTracker factories. So I'm renaming them together, not just these two. OpenPseudoTerminal simply becomes openPseudoTerminal. Plain "listen" would be confusing next to the POSIX ::listen the implementation probably calls, so it becomes listenOn, which also reads well with an address.

There is no change in behaviour, only names. The definitions, the socket and pty loops in the simulator's main, and the Served tests all have to move in step, and so must the comment that mentions ParseCommandLine. Any other callers still need a grep. The existing tests for loopback listening, rejecting an address without a port or with a port already taken, and the pseudo-terminal round trip should keep passing unchanged. A clean build is the real check.